A Guest can queue botmail that makes the bot whisper later, at the recipient's join, without that output being charged to the sender's output budget. Mail then lets a user make the bot say more than they could say directly. Charge a command's full cost, including its later deliveries, to the caller's budget. Refuse what cannot be paid for, and keep logging a refusal only once per window.

Today OutputBudget has two separate entry points. charge() records a uint32_t number of milliseconds of pacing against a user. first_refusal() reports whether a refusal is the first of its window, so it can be logged once. Both go through account_of(). A command's cost is only what gets paced for its immediate answer. Botmail delivery happens later, at the recipient's JOIN, and is charged to nobody at the moment of queuing. I want one call per command, settle(user, at, spent_ms, refused), that records what the command cost and whether it was refused. It returns true for the first refusal in the window. That way the interpreter settles once at the end of a command instead of calling in two places. The cost now includes things like two delivery whispers per queued mail, so it is a sum that may exceed 32 bits. Use::ms and the parameter become uint64_t. remaining_ms gets [[nodiscard]] because its result must gate the command. account_of can probably fold into settle.

Callers need the budget left at the time the line was heard. For that, Caller carries heard_at and budget_left_ms. The interpreter takes the OutputBudget in its constructor. pause_after no longer needs to be const, and that still needs checking. The existing tests move to settle(). A new test should show that a Guest queuing mail "mail Hank hi" repeatedly gets exactly three through, because the fourth would leave less than a line's worth. The paused time should equal three answers. The over-budget message should be logged once. Hank's next join should deliver three mails.